Rewriting a file currently mixes two jobs. The step that puts the rewritten text in place of the original also writes its own log lines, and the settings that say how a file may be rewritten are bundled with facts about that particular file. Because of this, the swap cannot be run without writing to the log, and callers cannot choose when or how its outcome gets reported.

The swap should write nothing to the log itself. It should tell the caller which steps it took and what came of it, and a separate report should then write the usual success or error lines. Existing behaviour and messages must stay the same.

Today one bundle, `rewrite_control`, carries everything the rewrite needs. It holds how to prepare (`flush_later`, the cancel flag, `keep_source`, where a temporary file may go) and also what is known about the file, such as `listed_plain`. `rewrite_commit` takes that bundle again, and the swap inside it logs as it goes. That is why the existing tests look at the log for the time read, the time set and the final line.

The job itself tracks its progress with separate flags: `unflushed`, a raw temp handle and `temp_named`. These probably allow contradictory combinations.

I want to split the code along these seams. `prepare_options` will hold the per-run choices, and `file_facts` will hold what the walk learned about a file. Only preparation needs them, so `rewrite_commit` drops its control argument.

The swap becomes `rewrite_swap`, which takes a reporter. The reporter is told when the time is read or set, when setting or reading it fails, and when the temp is renamed. The swap returns a `swap_outcome` with a result and a failure kind. `rewrite_report` then turns the job and its outcome into the familiar INFO or ERROR line, and returns 1 or 0 the way commit does.

I prefer callbacks for the steps over collecting them in the outcome. The caller may want to act on each step as it happens, not only after the fact. The final result still fits naturally as a return value.

On the job side, a single `state` (with values like `job_unflushed` and `job_failed`) replaces the booleans. The temp becomes an object with `file`, `named` and `is_open()`, and the pipeline code already reads it that way.

Several existing tests have to follow these renames. The flush test builds `prepare_options` with `flush_later` and checks `state == job_unflushed` instead of `unflushed`. It passes `jobs[0].temp.file` to `os_sync_volume`, and it calls commit without options. The test that swaps a symlink in for a listed plain file now sets `listed_plain` on a `file_facts` and hands it to `rewrite_prepare` beside default options. It must still see commit return 0 and leave the link alone.

The new test has to pin down three things.

First, the swap is silent. I flush pending log writes with `log_write_waiting` before and after the two swaps and require the log size not to move.

Second, the reporter sees the right steps in order. A plain swap yields "time read" then "time set", the file reads "new\r\n", and the old mtime is kept.

Third, the changed-file edge case stops early. A before-swap hook writes "new old\n" into the second file, and the outcome is `swap_failed` with `failed_changed`. Only "time read" was reported, and the file is left exactly as the hook wrote it. Only the two originals remain in the folder, so no temp is left behind.

After that, `rewrite_report` is checked on both outcomes. It returns 1 for the swapped job without touching `errors_seen`. It returns 0 for the stopped one and bumps `errors_seen` to 1. The log then holds the "Successfully replaced all occurrences" line for the first path, ending in "\r\n". It also holds the "File changed while it was being rewritten; left as it is" error for the second path.

The worker in the pipeline switches to `prepare_options` and `file_facts` too. It now sets `temp_may_go` where it used to set `unnamed_only`. Whether it should itself move to swap-then-report still needs a look.